The lesson files and the undo history reach past the main window into shared globals: the last burn, the zoom, the computed values, and the redraw and burn-retrace routines. So each of them repeats the same restore-and-redraw sequence with its own error handling. The texts and option choices the window opens with are also written out twice, once when the controls are built and once in Reset, and nothing checks that the two option groups really sit in separate frames. I want the window to own this state and the opening defaults, so the three places cannot drift apart.

Today the main window builds its thirteen text boxes from a placement table where each entry carries a literal opening text ("2000", "300", down to "100" for Text13). It then checks "elliptique" and "tous" by name. Command1_Click, the Reset handler, has its own literal list of the same texts, except Text11 and Text12, plus the "45" that replaces Text1 under "hyperbolique". The lesson file code sets the global zoom directly and calls restituer_tir, rafraichissement_complet and retracer_tir itself. The history captures the global dernier_tir and computed values into its snapshots.

The header now holds the opening texts in zone_texte order and the opening option states, along with options_par_groupe and groupe_de. So the placement table here should index textes_d_ouverture instead of repeating literals, and creer_boites_et_options should set every radio button from options_d_ouverture in one loop. Reset then walks the same array, skipping the Runge-Kutta pair. The opening values and the reset values can then only differ where Reset means them to. Two radio buttons in one frame exclude each other. Since the four orbit types and the four frames rely on that, I add a compile-time check. It verifies that every option lies in the container of its group's first member and that the two containers differ. A misplaced entry in the options table then fails the build instead of silently merging the groups.

Next, the window gets the operations the lesson and history code have been performing on globals. etat() gathers what a snapshot needs: the memorised controls, the flow label, the computed values, the last burn and the strip. restituer_etat() puts all that back and redraws the view inside executer_sans_dialogue, retracing the burn's arc if the snapshot had one. If that succeeds, it restores the saved strip. If the redraw throws, it puts the state back a second time, because the attempt may have left it half changed, and it leaves the strip alone so it still says what failed. It reports which case happened. The history only sets arc_du_tir when a burn is present, so dereferencing dernier_tir there is sound, but that invariant is worth keeping in mind.

redessiner_tout() takes over the block the lesson writer used to inline. It runs a full refresh, and on erreur_calcul it restores the scene it was given and rethrows. It retraces the arc only when asked and a burn exists. If the record cannot be drawn, it refreshes again without the arc and answers false. reprendre_tir() restores a burn, or clears dernier_tir when the lesson has none. That is a deliberate tightening. Before, opening a lesson without a burn kept whatever burn was already there.

I am not putting setters for zoom here. The lesson code goes through changer_zoom and scene(), which probably already exist. That keeps scene() as the single read path rather than adding parallel getters. I include the tir header and string_view for the new code. I still need to look at whether other callers of the old globals remain elsewhere.

Tests should pin several things. Reset rewrites every box to its opening text except Text11 and Text12, and Text1 becomes "45" under "hyperbolique". At opening exactly "elliptique" and "tous" are checked. When the redraw fails during a snapshot restore, the restore returns false, the state matches the snapshot and the failure message stays in the strip. Opening a lesson without a burn leaves no last burn. A lesson whose burn cannot be retraced loads with no arc and a clean full picture.